Layouts that declare "ListView" or "ListViewEx" controls get no control from the DirectUI control factory, because those type names have no constructor registered. Both should build real list view controls, so UI definitions that use them render and work.

The kControlTypes table maps each type name string to a factory pointer. Entries like AppPanel, Digits, AnimationBox and TrackBar point at Make<T>, but ListView and ListViewEx currently hold nullptr. So a lookup for those names probably yields no factory, and the control is skipped or creation fails. Now that CListView and CListViewEx exist under engine/directui/controls, the fix follows the existing pattern: include their headers and swap the nullptr entries for &Make<CListView> and &Make<CListViewEx>. I keep the table order and names as they are, since lookups may depend on the exact string or position.

I still need to check that both classes match what Make<T> expects, meaning the same constructor signature and base class as the other registered controls. The other nullptr entries, such as OutputBox and WebControl, stay as they are. A test should look up each of the two names through the factory and confirm it returns a non-null control of the right concrete type.